When onDcmGb2Utf8 converts GB text to UTF-8 and the output does not fit the caller's buffer, it cuts at a raw byte count. It can leave half of a multi-byte character at the end. Cut text should end on a whole character so callers always get valid UTF-8.

Right now onDcmGb2Utf8 zeroes the target and converts the source with NSUI::ansiToUtf8. It then copies at most size - 1 bytes, so there is always a terminating zero. That limit ignores character boundaries. A Chinese character takes three bytes in UTF-8, so a buffer of 5 gets the first character plus one stray lead byte of the second. That stray byte is invalid UTF-8.

Because the output is already UTF-8, I can fix this after conversion. When the cut point is inside the string and the byte at that point is a continuation byte (top bits 10), I step back until I reach a lead byte or zero. That drops the partial character whole. I don't re-encode or call the converter again. The zeroed buffer still supplies the terminator.

Tests should cover these cases:
- buffers of 5 and 6 keep one character;
- a buffer of 7 keeps two;
- a buffer of 3 for a single character gives an empty string;
- an ASCII prefix survives the cut.